The gameflow plugin reacts to the wrong resource events from login and the UX. Every change to the in-game credentials reaches the launcher as if it were a new reason to launch, and deleting them is forwarded too. The very first announcement of the UX crash count is handled like a crash. A game client that is already running when the plugin comes up, and is restored, should be followed as availability changes rather than left alone. The launcher should also stop having a way to end the whole process through its host peers.

Right now both resource handlers in SubscribeAll forward almost everything. For kLoginInGameCredentialsPath and kUxCrashCountPath, a Delete becomes a nullptr and any other event passes the value through. So OnLoginInGameCredentials fires on every Update to the credentials, and on Delete too. OnUxCrashCount fires on the Create that only announces the current count. The launcher cannot tell an initial announcement from a real change, which means a credential refresh can look like a fresh go-ahead, and a freshly published count of crashes can look like a new crash.

I would rather filter by event type at the subscription than make the launcher infer intent from nullptr versus a value. The resource semantics belong here. Credentials count once, on Create, and the comment should say that a later change is no reason to launch. The crash count counts only on Update, because its first appearance is just the baseline. Deletes no longer reach the launcher at all. That is probably fine, since nothing now needs the nullptr signal, but the launcher's handlers should be checked for any nullptr branches that become dead and can be simplified.

In Tick I capture the result of TakeChange on the availability in a local, so I take the change only once. Then, after the game client publishing, I pass it to a new launcher step, FollowRestoredClient. That lets a restored client be tracked, with the flag showing whether availability just moved. The call runs every tick, so it has to stay cheap when nothing is going on. The Fatal override on HostLauncherPeers goes away along with the diagnostics/Fatal.h include. The Peers interface and any launcher code that called Fatal have to change in the same pass, probably by having the launcher handle the situation itself.

Tests should check several things. A credentials Update or Delete does not reach the launcher, and a Create does. A crash-count Create is ignored, and an Update is forwarded. The launcher gets the restore call every tick, with true exactly on the tick where availability changed and was published, and false otherwise.